When warnings are turned on, the assembler should tell users about source lines that it accepts but does not read the way they are written. Today the field splitter quietly cuts a label, mnemonic or first operand at a "/", lets one of those fields run past its 20 characters, and keeps no note of where the first operand begins in the line. So warnings about these lines, and messages that quote the written operand or mnemonic, have nothing to draw on. The notes are wanted only when warnings are recorded, and plain assembly must stay as fast as it is now.

Right now `split_fields` fills `st.fields` with spaces and walks `line_text(st)` through a 256-entry action table. Characters are copied into fixed-width slots starting at `FIELD_LABEL`. A run of spaces or a comma moves `s` on by `FIELD_WIDTH`, a comma also marks the last column of the slot it closes, and a stop character returns `r`. By the time the function returns, it has forgotten three things the new warnings need: the line position where operand 1 starts, whether a "/" cut a field short, and whether a field wrote more than its width. The encoder and directive checks want these. For example, finding where the text after an fcb or fdb list begins means scanning the line from the start of operand 1.

So I record them in the splitter itself, the one place where they are known. `operand_at` is set to `r` when `s` steps onto `FIELD_OPERAND1`, after spaces or after a comma, and otherwise stays `LINE_SIZE`. `slash_field` is the field the stop landed in when the stop character is "/". `long_fields` is a bitmask with one bit per field index `s / FIELD_WIDTH`, set when `w - s` exceeds `FIELD_WIDTH`. Only the label, mnemonic and operand 1 count for the slash and width notes, which is the `s <= FIELD_OPERAND1` test. A slash only counts when the character before it is part of a word, not a space or comma. That looks back to `line.at(r - 2)`, which is meaningful only when `r` is at least 2, and I have to keep the read itself in range so the guard actually protects it.

Adding stores and branches to the hot loop for every line would slow the plain path, and that path should not change. Re-scanning the line afterwards in a separate pass would repeat the splitter's rules, and two copies could drift apart. I make the splitter a template on a `Noting` bool. The extra work sits in `if constexpr` blocks, and `split_fields` chooses the instance from `st.diag.enabled`. The non-noting instance compiles to the same loop as today. The noting instance resets the three notes at entry, so a line never inherits notes from the line before.

Messages also need the written text. I add `field_word`, which returns the text of a field slot up to its first space or comma; the encoder builds its operand and mnemonic text from it. I also add `line_from`, which returns the line text from a given position, or an empty view when the position is outside the line. That covers `operand_at` left at `LINE_SIZE`. `fields_text` and `line_text` no longer live here, but `split` still calls `line_text`, so I need to check that they are still provided where the header declares them. The new state fields also have to exist in `AsmState`.

Tests should pin down a few things. With warnings off, the fields and the returned `r` must match the current splitter byte for byte. With warnings on, `operand_at` must be right whether operand 1 follows spaces or a comma. A "/" directly after a mnemonic character should set `slash_field`, and one after a space should not. A 21-character label should set its bit, a 20-character one should not, and an overlong operand 2 should set nothing.